Documents whose file names contain Chinese characters get the wrong title in the main window's top bar. The path arrives as it is stored on disk, in UTF-8, but the graphics layer draws GBK text, so the title shows other glyphs. The title should show the real name. Names already stored in GBK by older versions must still display correctly. Bytes that are neither valid UTF-8 nor GBK should show as a visible replacement mark. Shortening a long name must never split a double-byte character. The title is the first thing users read to know which case file is open.

Today `document_display_name` takes a path and strips the directories and the extension. It copies what is left into the caller's buffer and stops at the capacity without cutting a double-byte character in half. It assumes those bytes are already in the encoding the top bar draws. The old tests encoded that belief: they passed a path written as a plain narrow literal and expected the same bytes back. That only works because the path and the expected name share one encoding.

That belief is wrong. Paths come from the file system in UTF-8, while `textat` and `measurewidth` expect GBK. A UTF-8 name handed straight to the drawing code is read as GBK pairs, which gives different characters. So the conversion belongs inside `document_display_name`, which produces the string the top bar shows. Converting inside the top bar's drawing code would leave any other caller of the function with the same wrong bytes. Keeping the conversion in the function also lets the existing truncation logic work on GBK output, where "do not split a double-byte character" has a clear meaning.

The decoding order follows from the cases I need to support. If the name is well-formed UTF-8, convert it to GBK. Otherwise, if it reads as GBK, keep it as it is, so names written by older versions still display. Anything else becomes '?' per offending byte: "a\xFF\x80b" should come out as "a??b", with two marks and the neighbouring ASCII kept. A null path still yields an empty string. The capacity applies to the converted output. With a capacity of 6, "一二三四五六七八" must stop at "一二": two two-byte characters and the terminator fit, and a third would not.

For the tests, a plain narrow literal in this file already carries the bytes the graphics layer draws. That means it cannot also stand for the on-disk UTF-8 form. I'll add a small helper, `U`, that turns a `u8` literal into `const char*` for the disk-side paths, and keep plain literals for the expected GBK results. The long-name case needs the `u8` part joined to an ASCII prefix, so I'll build it in a `std::string`, which means including `<string>`. I'll turn the display-name test into a table of path, capacity and expected name, with the path printed on failure so a bad case is easy to spot.

The string test alone doesn't prove the top bar draws correctly, so I'll add a UI test for that. It sets `g_settings.doc_path` to a UTF-8 path and recreates the main board. Then it draws a reference into a separate image using the same theme colour, title font, centring and `kTitleY`. The canvas must match that reference pixel for pixel in a margin around the text. I'll also assert the reference actually has ink, so a blank bar on both sides can't pass.

Separately, locking now needs a stored password; with none set, the lock command asks the user to set one first. That breaks `LockScreenDrawsNothingButTheLockScreen` here, which expects `kCmdLock` to lock immediately. So the test first writes a short password at `kDocPasswordOffset` in `g_settings.doc`. The other UI tests that lock the board probably need the same setup, and I'll check each one.